When a level's tile bitmap fails to convert at start-up, the level quietly plays with its older tile file, and the failure only shows in the start-up messages. A player or level author should be told about it when that level starts, both on the get-ready screen and in the debug log.

Today ConvertTileBitmaps turns each level's bitmap into GFX\Level<n>.dxg. If the existing file already holds the same bytes, it is left untouched. Otherwise it is replaced whole. On failure it logs a start-up message and may leave the older file in place. At level start there is nothing to tell an older file from a fresh one. I want the file times to carry that fact: a tile file older than its bitmap means the conversion failed. For that to hold, an up-to-date file that is not rewritten still needs its time set to now, so I touch it with utimensat and no times given. Otherwise an unchanged result would look stale after the bitmap is edited. Keeping the inode matters, so I don't rewrite it. I'll update the header comment to state this rule.

BuildLayers then compares the two times and sets a LevelNotice, which DrawGetReady shows. Tests should check that the inode stays the same and the time ends up newer than the bitmap. They should also check that a stale file yields exactly one "Level 1: Older tiles" log line and the notice, and that the notice clears once the file is newer.